Reading the chosen fields of each row along with the columns is slow on large files, and its values can differ from what grouping actually read. Each row's line is fetched from disk on its own, and every field is decoded again through the library, labels included. A field near the end of a short or cut line can get bytes that grouping never saw. A field with many distinct values, such as a resident number, also fills the string-interning table without limit. Field values should match what grouping read, reading should be fast on big files, and memory should stay bounded.

Today `field_reader::line` issues one `pread` per distinct line offset into `raw_`, drops a trailing CR when the whole line fit, and NUL-terminates it. `find` then calls `ltc_layout_field` with `field_.size = sizeof field_` for every chosen field of every row, and `value` converts `field_.raw` from CP949. The field places are cached per version code, but only as indexes, so the library still walks the layout and fills the whole struct, labels included, for every row and field. That is a lot of repeated work. The library also decides how many bytes are "present" on its own terms, not from the line length grouping used. So a field lying past the end of what grouping read can still come back with bytes.

To return exactly what grouping saw, the reader needs that length per row. The batch row probably already carries it as `r.line_length`. I still need to check that the header exposes that member. I will store it in a new int32 column, written only when offsets are written. Rows at `LTC_STAGE_INPUT` get -1, because those lines were never grouped (a NUL byte). `frame_sink` gets a `line_lengths()` accessor, and it is passed through `read_fields` into `field_reader::read`.

With the length known, I can cache each chosen field's position and width per layout key, not just its index, and cut the field straight out of the line text. It is bounded by the grouped length and by `LTC_FIELD_RAW_SIZE - 1`. A position at or past the length gives none. Width 0 marks a field the layout lacks. Besides the version-code lookup on the first field, only the ungrouped rows (length -1) still go through `ltc_layout_field`. The remaining calls set `field_.size` to `offsetof(ltc_field, label_utf8)`, the first version of the struct, so the library skips writing labels we never use. Because the grouped length already leaves the line end out, `line` no longer strips a CR itself. The CR stays in the text, just as the batch handed it to grouping. `find` now returns a `string_view` and `value` becomes static over that view.

For the I/O, rows arrive in file order within each thread's range. So instead of one `pread` per line I read a span of at least 1 MiB (or n if larger) starting at the requested offset. Later lines are served from the same buffer until one falls outside it. A short read shrinks the span, and the call returns nullptr only when fewer than n bytes are there. A memory-mapped file would also work, but `pread` into a buffer keeps the existing fd-based path and its error behaviour.

In `read_fields`, the per-column `seen` map interns Python strings by text. For a field where nearly every value differs, that table only costs memory and hashing. Once a column's table reaches 65536 entries, I stop looking up and inserting, and each value gets its own fresh object. The values stay correct, only sharing is lost.

Tests should pin down several cases. A field lying beyond a line's grouped length comes back as None. A line ending in CRLF yields its last field without the CR. A row with a NUL byte still gets its fields through the library path. Rows spread across more than 1 MiB of file, and a cut last line, read correctly. A column with more than 65536 distinct values keeps every value right. Several findings on one line still repeat the same values.